Today the polling dispatcher keeps two hard-coded lists that pair each marketplace code with its Setup.ini section, one for the token timer and one for the polling timer. Adding or changing a marketplace means editing those lists by hand. Each marketplace should instead declare its own setup section and whether it needs token refresh, so the timers follow the registered platforms.

TPollingDispatch has two static tables, PlataformasToken and PlataformasPolling. Each maps a section name such as "AIQFOME" to a TPlataforma code. Aiqfome appears in both tables, so it takes part in token refresh and in polling. The plan is to move that knowledge into TAcoesPlataforma as a setup section string and a token flag. The dispatcher can then build its list from the registry's codes in registration order, skipping any code whose section is empty and, on the token timer, any code without the flag. For Aiqfome that means AcoesDe sets the section to "AIQFOME" and marks it as token-capable. iFood, Meu Pedido, Delivery Much, Delivery Direto and the OpenDelivery family get the same treatment.

I chose per-platform declarations over keeping a central table because the declarations already hold every other per-marketplace fact. One side effect is that visit order now follows the order of registration, not the old hand-written order. Probably harmless, but it needs a look. AnotaAi and AmoDelivery were polling-only, so they need a section and no token flag. Otherwise they would silently drop out of polling. A test should check that Aiqfome ends up in both timer lists under "AIQFOME".